With a split setup, where the scanout adapter weaves and presents, the 3D fallback for a display processor without local zones is chosen at commit start. That happens before the app-authored zone mask is bound to the scanout adapter or the split is retired. The fallback should reflect which display processor actually presents the frame.

Today `vk_zones_commit_begin` does three things under the compositor mutex: it sets the frame's Local2D and zone flags, feeds the zone budget into the rear depth budget, and applies the 3D fallback when the display processor has no local zones. The fallback needs to know which display processor presents the frame. With a split, that is the split's processor, and the split can still be retired in the commit after zones begin. That happens when the authored mask fails to bind through `vk_split_bind_authored_mask`. So the fallback has to run after that decision, not inside commit begin.

I split the fallback into its own entry point, `vk_zones_fallback`, which the commit path calls after the bind-or-retire step. I don't bind before commit begin, because the bind probably depends on the flags that commit begin sets. The header comments need updating to match. A test should cover a split whose mask bind fails: the split is retired and the fallback follows the non-split display processor. It should also confirm that the no-split path behaves as before.